The pack download and remove endpoints change state, but the router only learns their path and handler. It doesn't know how each route refuses a request. Each such route should declare its refusal format when it is registered. Then a refusal looks the same whether the router or the handler issues it.

Right now `registerPacks` registers `/api/packs/download` and `/api/packs/remove` with only a path and a lambda. Each handler answers non-POST requests with 405 and then calls `guardOrigin(req, res, Refusal::json)` itself. The refusal style therefore lives only inside the handler body, so the router cannot refuse such a request in a matching format. I'm giving `Router::handle` a refusal kind alongside the path, and the other state-changing routes get one too: safemode, backup, downloads, and the gemini routes. I pass `Refusal::json` here so the registration agrees with what the handlers already pass to `guardOrigin`. Elsewhere the style differs per route, for example `Refusal::bare` for models/remove. I'm not deriving one default for every route, because existing clients probably expect each route's current shape.

The read-only `/api/packs/list` stays registered as it is. The in-handler 405 and `guardOrigin` calls also stay; they still need a look to confirm whether they become redundant once the router knows the style. A test should pin down two things. First, a refused POST to either pack route gets a JSON-shaped refusal. Second, the list route keeps answering as before.